A screen reader that lands on a notice label meets its warning triangle as a separate image that says nothing. It should meet the notice as one piece of static text, read by its text. The triangle only repeats in colour what the words already say.

Right now the NoticeLabel constructor just builds a QWidget holding a horizontal row with the symbol and the text. Accessibility therefore sees a plain container whose children include a SymbolLabel for the triangle, so a reader steps onto a meaningless picture before it reaches the words. I want the whole label exposed as a single StaticText, named after its text. I'm using the shared CombinedAccessible::install template, templated on NoticeLabel with QAccessible::StaticText, instead of hiding the symbol child by hand. InfoLabel gets the same treatment, and so does the per-row widget inside NoticeList, so all of these read the same way. Installing in the constructor is fine because the factory is registered per type. Whether a repeated install is harmless is something the helper itself has to guarantee, and I still need to check that.

The header include is the only other change this file needs. For tests, the shared reader-stops test should cover NoticeLabel. A reader should reach exactly one stop carrying the notice text, with no image stop for the triangle. The test should use a notice with typographic quotes and umlauts so the name comes through unchanged.